When the wrench simulator restarts, it should wait until the host has read the last answer before closing the line. Bytes just written to the pty master are not counted as unread at first, so a restart can close the line before the host takes the answer. Unread bytes should be counted as soon as they are written.

Today Pty::unread_by_host asks FIONREAD on the slave side and returns 0 if the slave isn't open or the ioctl fails. The trouble is that bytes written to the master don't land in the slave's input queue straight away. A kernel worker moves them later, so right after a write FIONREAD can still report 0. Anything that waits on this count, like a restart waiting for the host to drain the answer, can then decide too early that nothing is pending. A zero-timeout poll for POLLIN on the slave makes the kernel hand the pending bytes over immediately. I keep the early return for a closed slave, ahead of the poll, and ignore the poll result because only the side effect matters. Sleeping or retrying FIONREAD would only make the race less likely, not remove it.

The test should open a Pty, attach a HostLine to its slave path, and write a short answer to the master. It should check that unread_by_host reports the full length at once and 0 after the host receives it. Running that many times should catch the intermittent case. That test file will need to include the pty header.